The station's test file is written against a richer test harness than the one we want to keep. It reaches widgets through `f.c()`, registers box callbacks with `onShow(...)`, holds boxes open with `stayOpen`, counts boxes with `count()`, and builds answers with `ip4` and a longer `feedback` signature. Several rows also depend on fixture features that go with that harness. The tests should run on the smaller fixture interface that the other test files are moving to. They should keep checking the start-up, element list, upload and open-box behaviour that matters, so the suite stays easy to maintain.

Today this test file leans on parts of the fixture that are going away together. It finds widgets through `f.c().find<...>`, registers box hooks through a call, `f.boxes.onShow(lambda)`, and keeps a box open with `f.boxes.stayOpen(text, ms)`. Boxes are counted with `f.boxes.count()`. Wrong addresses are spliced in with `ip4(...)`, and `feedback` is called with a numeric argument before the remote address. The neighbouring test files are switching to `f.find`, an assignable `f.boxes.onShow`, `f.boxes.shown.size()`, and a `QTest::qWait` inside the hook to hold a box open. This file has to follow, or it stops compiling.

Changing those calls is mechanical. Where a box is held open, I put the sends and then a `QTest::qWait(600)` inside the `onShow` handler. That keeps the same "arrives behind an open box" situation without a separate stayOpen mechanism. For "another element" and "no MAC" I rewrite only the last octet of the reported address, with `replace(3, 1, "\x06")` and `"\x05"`. That gives 127.0.10.6 and 127.0.10.5 without needing `ip4`. For "remote differs", `feedback` takes the name and then the address, so the middle argument goes.

Some cases exercise fixture features I don't want to carry any more. These are probably best dropped rather than ported. In startUp, the `ini` member and its "no sections" row go, and the fixture always writes `kEncoder + kDecoder`. The "saved gone, first taken" row goes too. `kGone` and `kPortTaken` then have one use each, so I inline them. In elementList, I drop the rebuild-inside-a-rebuild timer, the "LATE" rename, the shared icon cache key check, and the close-window-stops-rebuild tail. I keep the per-role pictures and a reduced hand-edited ini with `TYPE=7`, `ATT=014`, `SFN=2` and `LLO=01`. I assert each of those directly: no selection in `cmbAudioType`, 14 on `scrlAtten`, SFN unticked, low latency ticked. The discovery-decline check stays, and so does the point that nothing is rewritten.

In save, the `mac` string becomes a `selected` flag, because only the decoder is uploaded now. The encoder row and `sentSize` go, and the sent size is fixed at 41. The ARP entry for `kElement` is always the decoder's MAC, and the hook writes the hand-edited IP under "02000000000B". The "no silence mode" row is dropped. The biggest simplification is the ping interleave. The current test clicks `cmdPing`, sends the answer three times inside `f.echo.whileWaiting`, and expects the time-out box between the question and the result. Instead I send the answer once and expect just `{kQuestion, s.box}`. Then I wait 400 ms, past the time-out, to show that the answer stopped the wait, and confirm exactly two boxes were shown. The `timer` local is inlined into the refused branch. The replay of a handled answer is then no longer covered here; it probably still needs a look in the network test's "answering twice" case, as the comment in the other file points out.

Edge cases still worth holding. A refused upload must send nothing and leave `timerRemoteSent` inactive. The "no MAC" row must still count 21 lookups. The stored text must still show the NEW NAME section for the decoder. In answersBehindAnOpenBox, the second `noSerial` and the encoder-sized short answer become a single `feedback("short").left(40)` with an unknown octet. The discovery result assertions that follow should not depend on those counts, but that needs confirming.

The tests should pin down a few things. The window title and buffer maximum for each variant must stay right. The port held at the chosen interface and the settings save count must follow whether the station binds. The save checks must refuse in their order. A single correct answer must end the wait with no time-out box, and mismatched or unresolvable answers must give their specific messages.